Evidence for a column now notes how many of its dates were written with slashes (such as 2026/11/02), and the analysis summary reports that count. A definition file that is saved and opened again must keep this count with the rest of the evidence; otherwise a reopened definition no longer knows those dates need rewriting the ISO way when loaded. Files without attribute lines should still be written as version 3.

The round-trip test saves each analysed example and compares the reopened table field by field with the original. It also checks that the evidence and what the program typed come back with their lines. None of the documents it uses so far has a slashed date, so the new `slashDates` count on `Evidence` is never non-zero there, and a writer or reader that drops it would go unnoticed. I am adding a small inline document and running it through the same loop under a marker name, "/". Its D element holds "2026/11/02" in one row and "2026-1-1" in another. `isoFromSlashed` only accepts text with a slash at position 4, so only the first value counts as slashed. After reopening, the evidence on line 1 should then report exactly 1. I also give the first row an E element.

The version check stays as it is. Only the attribute example expects version 4, so the slashed example must still be written as version 3, and the count has to travel without bumping the format. The definition-file writer and reader still need a look, to confirm the field is written and parsed without breaking older files. The existing hand edits on row 1, and the comparison of the dumps, cover the rest of the round trip for this document too.